When `dump` is given a file named like a region file (for example `wrong.VRD`) whose magic bytes are wrong, it answers "このファイル形式は扱えません", as if the file were some unrelated format. That hides the real problem. The message should be "領域ファイルが読み込めません", so users can tell that their region file is damaged.

Right now `IsRegionFile` goes only by content. It calls `HasRegionMagic`, so a .vrd file whose first bytes are damaged never counts as a region file. dump then falls through its list of formats and reports the unknown-format message. A file with the right magic and a broken body already reaches the region reader and gets "領域ファイルが読み込めません". It is only a damaged magic that is misreported. I'll let `IsRegionFile` also accept a path that ends in ".vrd", compared without regard to case. Then such a file goes to the region reader, and that reader should fail on the bad magic with the malformed-file message. I still need to confirm that the reader rejects the wrong magic before accepting anything.

A case-insensitive `HasExtension` already exists, but it is a file-local helper in another source file. Rather than copy it, I'll move it into the shared CLI helpers and declare it in the header, so both places use one definition. The test should pin down an uppercase `.VRD` name with the contents "XXXXVRVC", expecting the region-file error. The existing cases (a text file, a malformed .vrd, and a missing file) must keep their current messages.